When a web view's load from the network gets no reply, callers only get an error string. They cannot tell how it failed, for example a closed connection versus some other failure. The web view should report why its last web load got no reply, and report nothing while a load succeeds or is still running.

Right now the web view keeps its state in `delegate_`, `html_`, `baseURL_`, `error_`, `request_`, `loading_` and `generation_`. The only sign of a failed load is `lastError()`, a free-form string. Code that wants to act on the kind of failure would have to parse that text. The HTTP client already has an `HttpFailure` enum with a `none` value, so I'll reuse it. I'll include its header, add a `failure_` member that defaults to `HttpFailure::none`, and expose it through `lastFailure()`. Making up a parallel enum in the UI layer would only drift away from the client's own categories.

The implementation also has to change. It should probably reset `failure_` to none whenever a new load starts, so a failure from an earlier load doesn't stick around during a later one. It should set `failure_` from the client result when a web load fails, and likely keep it as none for HTML loaded directly. Stale completions that `generation_` discards must not overwrite it. Tests should pin down the value during a load, after a success, and after a failure such as a closed connection. The new refusing responder helper seems intended for that kind of test, but that still needs a look.